Several video test files each carry their own copy of a small helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The video wizard tests should use one shared helper, with no change in behaviour.

Right now this wizard test file defines its own WaitFor in the anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true, and returns false once 15000 ms have passed by default. Other video tests probably need the same wait. Keeping a private copy here means the timeout or polling can quietly differ from file to file. I am deleting the local definition and including video/VideoTestSupport.h, which I expect to supply the shared WaitFor. Luma and the other local helpers stay in this file.

For the existing call sites to compile unchanged, the shared version needs the same name, a std::function<bool()> predicate and a default timeout, and it has to be visible without qualification. That header still needs a check. Because it would now come into this translation unit as well, it must not clash with anything left in this anonymous namespace. The tests themselves should keep passing as they do today, including the unplugged-camera case that depends on the wait timing out correctly.